When opening a shapefile ahead of time fails because something throws (running out of memory, say), the open-ahead step returns an empty result but leaves the failure state behind. That stale failure can then confuse the caller, which is meant to reopen the file and meet the error itself. Any failure should be left fully cleared.

Today COpenAhead::Open has two failure exits that behave differently. If OpenShpDS returns false or leaves opened.source empty, it calls ClearFailure and returns an empty SOpened. If anything throws inside the outer try, the catch (...) returns an empty SOpened but never calls ClearFailure, so whatever failure got recorded on the way out stays set. I want a single exit for both cases. I plan to run the body inside the existing Guarded helper, which probably turns an exception into a false result. The lambda returns false for a plain OpenShpDS failure and true on success, and one `if (!fine)` calls ClearFailure and returns SOpened(). The comment moves up to explain why failures are swallowed here.

The inner try around the CLayerCoordSys setup stays as it is. A coordinate-system error is still captured in opened.systemError and does not count as a failed open. I still need to check that Guarded catches everything the old catch (...) did.

A test should force a throw during the open, for example with an allocation failure, and check two things: an empty result comes back, and no failure state is left set. It should also check that a plain false from OpenShpDS still clears the failure, and that a coordinate-system error still ends up in systemError.